The report-mode list view gives no sign that more rows exist beyond what fits on screen. On a touch panel the only way to scroll is dragging the rows, so a user looking at a page of fault history cannot tell there is more below. The list should show a vertical scroll bar at its right edge whenever its rows overflow. It should have arrows that move a row, a trough that moves a page, and a thumb that follows the finger. Using the bar must never select a row or take the focus. Rows and headers should stop at the bar rather than run under it.

Today the list view draws its header and rows across the whole client width. Vertical scrolling happens only through LVM_SCROLL, EnsureVisible or a finger drag on the rows. A WM_LBUTTONDOWN always takes the focus and starts tracking. WM_MOUSEMOVE turns a large enough vertical movement into a drag that moves `top`. WM_LBUTTONUP selects the row under the finger unless a drag happened. Nothing on screen shows that the rows overflow. In paint, the gridlines even stretch to the larger of the summed column widths and the client right, so content simply runs off the side.

I want a vertical bar that appears only when the items outnumber PerPage. Everything that lays out content has to agree on where the content ends, so I'll make a single function for the content's right edge. RowRect, ItemAt and Paint will all use it: the client right minus a fixed bar width when the bar is shown, the full width otherwise. ItemAt then has to reject points at or beyond that edge, so a press on the bar never resolves to a row. In Paint, the header cells and row cells are clipped at that edge. The row loop's x must advance by the column width rather than by `cell.right`, because the cell is now clamped. The gridline runs only to the content edge.

I'll put the bar's geometry in one place, computed from the current state. That covers the bar rect, the up and down arrows, the trough between them, and a thumb whose length is proportional to PerPage over the item count, held to a minimum and capped at the trough. Its offset is `top` scaled by the travel over MaxTop, rounded. Paint and hit-testing both read from this, so they cannot drift apart. The arrow height is limited to a third of the client height, so a very short list still has a trough. Drawing uses plain system brushes: a trough colour, raised faces for the arrows and thumb, and triangles filled line by line to stay crisp.

Three places already do the same clamp-compare-invalidate on `top`: EnsureVisible, LVM_SCROLL and the drag code. I'll fold them into one ScrollTo helper instead of adding a fourth copy for the bar.

On press, if the bar is shown and x is at or past the content edge, I record that the press is on the bar and skip SetFocus. An arrow moves one row. The trough above or below the thumb moves a page. A press on the thumb sets a held flag. The press point and pressTop are still saved. While the press is on the bar, mouse moves skip the row-drag logic entirely. If the thumb is held, they map the vertical distance from the press to rows by MaxTop over travel, with symmetric rounding, and set `top` from pressTop. Travel can be zero when the trough is tiny, so that case must return early. On release, a press on the bar counts as dragged, so it never selects. The held flag gets cleared.

Tests should check the pixels of the arrow face, thumb and trough with 30 rows, and that no bar remains after deleting down to three rows. A widened column's text should end at least 16 pixels from the right. Taps on the arrows should step `top` by one, and trough taps by a page. Carrying the thumb far down should reach the last page and draw the last row. None of this should produce item-change notifications or focus.